Some one-letter settings defaults are written as single characters. A comment explains this as a workaround for a false GCC 12 -Wrestrict warning. Every other string field uses string literals, so these stand out. They should be written like the rest, as plain strings, now that the workaround is no longer wanted.

Right now resetToDefaults sets entorno.LocalRemoto and entorno.UltimoEscaneoImagenesLocalRemoto with the character 'L'. keepLocalOrRemote in the reading code also falls back to 'L'. Comments justify this as dodging a false -Wrestrict warning from GCC 12 when a one-letter literal is assigned to a std::string under optimisation. Assigning a char to std::string gives the same one-character value as assigning "L". So going back to string literals changes no behaviour. It only makes these lines match the neighbouring ones, such as puerto = "21".

I write "L" in both places in resetToDefaults and in keepLocalOrRemote, and I drop both comments. The cross-reference "see resetToDefaults" would dangle otherwise. The warning may come back with GCC 12 in optimised builds. How the build treats warnings probably still needs a look, so that this does not break a -Werror build. A test should pin down that resetToDefaults leaves both fields equal to "L". It should also check that an origin other than "L" or "R", including an empty one, is normalised to "L".